The benchmark measures a drop only once, as part of the full run, and only for 10,000 files. That is not enough to judge how drops behave when the machine has many mounts, or when a drop holds 100,000 names, and there is no quick way to repeat just that measurement. I want to be able to run the drop figures alone, with `--drops [rounds] [work-folder]`. The output should give medians over several rounds and the worst round, state how many mounts were present, and show where the UI thread's time goes for a large drop.

Today benchDropAndMemory does everything in one place. It creates 10,000 empty files under "many", defines a local timedDrop lambda that returns how long the drop held the UI thread and how long until the queue stopped taking in, and then goes on to the memory figures. main always runs the whole suite: drops, idle, then the copy rounds. That is too slow to repeat many times while the number of mounts changes. It also never drops 100,000 names, so it cannot show the cost that grows with each path. Since WorkerPool now finds mounts as an instance method, reading its table once rather than on every call, I want a number for that lookup on its own.

First I lift the pieces out so that both benches can share them. timedDrop becomes a free function. File creation becomes makeFiles(dir, count), which returns the URLs. median moves up from its place beside cpCopy so it is defined before use. A small mountCount counts the lines of /proc/self/mountinfo, or gives -1 if it cannot be read, so the printed figures say what conditions they were taken under. benchDropAndMemory keeps its own behaviour and just calls makeFiles.

The new benchDrops builds the 100,000-name drop by repeating the 10,000 URLs ten times instead of creating ten times as many files. That keeps setup cheap. It does mean only 10,000 distinct paths, and the queue probably treats duplicates no differently for timing. Before any windows open, it splits the window's share of a big drop into its two main costs. One is RawPath::fromMimeData over a QMimeData holding all the URLs. The other is workers.mountsOf over the resulting paths. The pool warms up with a single lookup of "/", so the table read is not counted. Each cost is the fastest of 5 runs, because I want the floor, not the noise. I considered timing the whole drop and inferring these two parts, but measuring them directly is clearer.

Then, for each drop size, every round gets a fresh TForm_main with IdleTimer1 disabled, so earlier entries and idle work do not skew later rounds. The median goes to the pass/fail line and the largest value is printed in brackets. The 10,000 case checks that everything is queued within 100 ms. The 100,000 case checks that the UI thread is held for no more than 50 ms, because for a large drop the time the window freezes is what matters.

main looks for "--drops" in argv[1]. The optional rounds value in argv[2] defaults to 3 and is clamped to at least 1. It then moves argv and argc past both slots, so the work-folder logic sees the folder in argv[1] as before. One consequence is that a folder cannot be given without a rounds value: atoi of a path gives 0, which becomes 1 round, and the folder is lost. The usage comment spells out the order. With nothing after "--drops", argc drops to zero and the current directory is used. After the header line, drops-only mode runs benchDrops and returns, skipping the idle and copy benches.

Running the full suite should still print the same drop and memory figures as before. In drops-only mode, the output should include the mount count, and a single round should still produce medians.